Our SVG output is only checked structurally today. The tests count part divs, look for text elements and embedded PNG data URIs, but nothing checks that an ordinary SVG renderer draws an HTML page the way our own PNG path does. A page could come out blank, shifted, clipped or in the wrong colours in real viewers and every test would still pass. I want a test that takes a realistic sample page, renders it both to PNG and to SVG, draws the SVG with an independent renderer, and fails when the two pictures differ beyond glyph anti-aliasing.

The existing HtImageConverterSvg tests, such as PagedParts, treat the SVG as text. They count "<div class=\"part\">", search for ">One</text>", and count base64 PNG hrefs. That shows the converter emits the expected elements, but not that the geometry, fills, fonts or embedded images land where the PNG renderer puts them. The only real measure of a correct SVG is what a third-party renderer draws from it, so I'll compare pixels against our PNG of the same page.

For the outside renderer I'll use librsvg with cairo. It is widely used, it is not our code, and it renders into a plain image surface. The test needs the librsvg header and linkage in the test target's build, which I still need to check and wire up. The input is the order-mail.html sample loaded through TOLVREK_SAMPLES_DIR, which probably has to be defined for the test target too. I render it with HTMLtoPNG at 794 by 1123, roughly A4 at 96 dpi, and with HTMLtoSVG at the same size. I set the rsvg DPI to 96 and give render_document a viewport of that exact size, so both images share the same coordinate space. I paint the cairo surface white before rendering because an SVG leaves unpainted areas transparent, while the PNG comparison assumes white paper.

I won't demand exact equality. Text rasterization and anti-aliasing differ between our rasterizer and cairo, so I compare each RGB channel per pixel and count a pixel as differing only when some channel is off by more than 96. The test fails if more than 2% of all pixels differ. That tolerates edge fuzz but still catches a missing image, a displaced block or a wrong background.

One trap is a page that draws almost nothing: blank against blank would pass trivially. So I also count non-white pixels in the PNG and require more than w*h/50 of them. The cairo surface is RGB24, so its top byte is undefined; I OR in 0xFF000000 before storing each pixel into a Bitmap, and mask with 0xFFFFFF when checking for ink. I read rows using the surface stride, not the width, and call cairo_surface_flush before reading.

When the test fails, someone has to see why. I'll save the PNG, the SVG and the SVG-rendered bitmap with the existing Keep helper so they can be compared by eye, and include the differing-pixel count in the failure message. Handle creation failures are asserted and print the GError message. For cleanup, the cairo context, handle and surface are released in order, and the surface is destroyed only after its data has been copied out.